The test-picture generator only produces baseline, Huffman-coded JPEGs that carry their own tables. Real cameras send MJPEG frames in other forms. Many leave out the Huffman tables and expect the decoder to fall back on the standard ones. Some frames are progressive, some use arithmetic coding, and some contain restart markers. Our tests and fuzz corpus never exercise these forms, so the decoder paths for them go untested. The generator should be able to produce each of these forms, and it should also be able to emit a frame with its Huffman tables removed.

Right now synth_jpeg sets defaults, quality and sampling, then compresses. It never touches libjpeg's coding choices, so every picture comes out baseline and Huffman-coded, with no restart intervals, and the default tables are written into DHT segments. To cover the camera-like variants, I'll add three fields to synth_options: progressive, arithmetic and restart_rows. All three default to the current behaviour. A small set_coding helper will apply them after set_sampling and before jpeg_start_compress: it calls jpeg_simple_progression when progressive is set, sets arith_code, and sets restart_in_rows. Putting this in its own helper keeps synth_jpeg readable, in the same way set_sampling does.

I could drop the tables by teaching libjpeg not to emit them, but that would depend on suppressing tables inside the compressor. A post-pass over the finished bytes is simpler and easy to check. strip_huffman_tables will copy the first two bytes (SOI). It then walks marker segments while each one starts with 0xFF and is not SOS, reading the big-endian length after the marker. Every segment except DHT is copied. Everything from the first scan onward is appended unchanged.

The walk has to be careful with input that isn't clean. If fewer than four bytes remain, or the next byte isn't a marker, the loop stops. If a declared length runs past the end of the data, the loop breaks and the remainder is copied as-is. This means the function never reads out of bounds and always returns something. For a progressive image, DHT segments that appear between scans stay in place, because only the header before the first scan is filtered. That matches the comment I'll write. A test should check three things: the stripped output contains no DHT marker before SOS, every other header segment survives byte-for-byte, and truncated or short input comes back without a crash. The declaration and comment belong in the header.